The post-processing chain is wired into scene loading through a generic settings-sink interface and a process-wide singleton. With a render context per window, each context should own its post-processing chain. Scene settings and the main-menu fade should then reach the right chain directly, not through a shared sink registration. Code that asks for "the" chain should get the current context's one.

Today PostProcessingChain inherits both LayerPostProcessing and SceneSettingsSink. ApplySceneSettings and SetMainMenuFade are overrides of that sink, so the chain takes part in whatever sink dispatch the engine does. FindInstance returns the static InstanceChain. Now that a RenderContext can own a chain, the sink base ties the chain to a global routing path that does not know which context it belongs to. So I drop SceneSettingsSink as a base and keep ApplySceneSettings and SetMainMenuFade as plain public members. The settings comment moves to the method and says it reads the "PostProcessingPipeline" member and replaces the lists only when the whole document reads. The header now needs nlohmann/json directly instead of the sink header. FindInstance prefers RenderContext::Current()->PostProcessing() and falls back to the singleton when there is no current context.

Callers that reached the chain through the sink, and any place that registers it as one, probably need updating to call these methods on a chain they look up. I still need to check those. A test should pin down three things. FindInstance returns the context's chain when a context is current and the singleton when none is. A partially invalid settings document leaves the pipeline unchanged. SetMainMenuFade only touches F0 of the first pass of list 2 when that pass exists.